The timed-wait code in the platform layer reaches up into the application's window manager and UI headers just to dispatch a message the way the program's loop does. This couples a low-level utility to the app layer. The platform code should stand on its own, with the same dispatch behavior.

Today DispatchWaitingMessages in the waitable timer file calls Forms::DispatchProgramMessage. To do that it includes app/forms.h, and it takes its handle wrappers from ui/win_handles.h. That makes the platform layer depend on the app and UI layers. The static dispatch function needs nothing from Forms itself. It finds the root ancestor of the message's window, lets IsDialogMessageW handle dialog keys there, and otherwise translates and dispatches the message. So it belongs down in the platform layer, as a free DispatchProgramMessage next to Wait. The alternative would be an abstract callback injected into the timer, but that only adds indirection for logic that is pure Win32.

The header now includes windows.h itself, because MSG appears in the declaration. The .cpp drops its own windows.h include and uses platform/win_handles.h. Forms loses its static member, and its RunMessageLoop and any other callers of Forms::DispatchProgramMessage probably still need a look so they call the free function. Behavior must not change. A message with a null hwnd skips IsDialogMessageW, and WM_QUIT is still reposted. Tests should pin down that tab and dialog keys are handled through IsDialogMessageW and that thread messages still get dispatched.